The dictionary generator gives every verb its wish form (stem + たい), including verbs nobody sets out to do. That yields candidates like はれたい or わかりたい that are unnatural and crowd the suggestions. When a libkkc word-pair model is given with --model, the generator should drop the wish form of a verb the model shows is not done on purpose. It should keep the wish form whenever the model holds it, or simply has no evidence either way. All of the verb's other forms stay. Without a model, nothing changes.

Today the generator reads only the unigram costs of the libkkc model, in the class called Frequencies. It uses them to rank words, summing a word's spellings and its stems, since the model cuts verbs into stems and endings. Nothing in it says how a verb is used. So a verb that is ranked high enough, or that sits in the phrase list, brings its whole set of forms, and the wish form is always among them. Whether a person can want to do the thing never comes into it.

The information is in the model already, in the pairs and triples. The word before a verb stem shows how its subject is marked. If が mostly precedes the stem, as in 空が晴れる, the verb is something that happens rather than something one does. A triple of stem, た and い is the wish form itself. A well-attested polite form (stem, り, ま or stem, み, ま) with no たい anywhere shows a verb that is common yet never wished, such as 分かる. So I widen the loader into a Model that reads data.2gram (12-byte pair records) and data.3gram (10-byte triple records, each pointing back to its pair's index). It checks that each file's size is a whole number of records and gives up if any file is missing, just as it already does for data.1gram. The usage judgement sits on top of that.

A verb's EDICT tag is tempting as a cheaper signal. It doesn't work: 晴れる and 降りる are both vi, and only one of them lacks a natural wish form. A hand-kept list of non-volitional verbs would never keep up with the dictionary. The other obvious rule, keeping the wish form only when the model holds it, fails too. The model holds few wish forms, so 飲む would lose のみたい. The rule has to lean toward keeping: drop the wish form only on positive evidence that the act is not done, and let a wish form found in the model win over any other signal. That last point covers 降りる, whose subject is also mostly marked by が in my test data.

The test fixture KkcModel also has to write data.3gram. A trigram names the pair it extends, so the writer must find that pair's record index among the bigrams and fail if it is absent. The header comments of both the fixture and the generator need the triple layout, and the usage line should mention --model. With no model the behaviour must stay exactly as before.

The test builds a tiny EDICT and KANJIDIC with four verbs, plus a model whose pairs and triples tell one story per verb. 晴れる is preceded by が. 飲む is preceded by を and followed by み, with no たい. 分かる has り then ま as a frequent path and no たい. 降りる is preceded by が but has a triple through た to い. I run the generator twice, once plain and once with --model.

The plain run must contain all four wish forms, so any loss comes from the model and not from ranking. The modelled run must drop はれたい and わかりたい and keep のみたい and おりたい. Each polite form must stay, to pin down that only the wish form goes. An empty modelled output should fail loudly, in case the model fails to load.